The startup log line that announces the status server's URL builds its host part in a clumsy way: a ternary that converts the address to a string in both branches and joins temporaries. It should be simpler to read, with identical output: IPv6 bracketed, IPv4 plain.

In StartOperationsView, once the StatusServer is created, I take its LocalEndpoint and build a host string for the "Status server listening on http://" message. Right now a const ternary calls endpoint.address().to_string() in both arms, and the v6 arm also builds a couple of temporary strings by concatenation. That works, but it is harder to read and repeats the conversion. I would rather convert once into a non-const host and, only when is_v6() is true, put '[' at the front and ']' at the end. A helper function would be an option, but it is not worth it for a single call site.

The result has to be exactly what it is today: "[" + address + "]" for IPv6 and the bare address for IPv4, followed by ":" and the port, then "/". One edge case is an IPv6 address that carries a scope id; the whole to_string() output is wrapped either way, so nothing changes there. A test should check the logged URL for a v4 bind address and for a v6 one such as the loopback.